The fuzz harnesses no longer match the project's current formatting style, so a formatter run or format check produces churn across several fuzz sources. Bring this date-parsing harness in line with that style, with no change in behaviour, so later edits show only real changes.

This harness builds a fixed argument list for cli::ParseRequest: the program name, "--date=" joined to the fuzzed text, and fixed time, latitude, longitude and UTC offset. It then checks that the parse succeeds exactly when Expected(text) has a value. The logic is fine. The problem is layout. The call is wrapped with its arguments aligned under the opening brace, and the formatter now probably wants something else. The line-continuation backslashes in FUZZ_CHECK in the shared support header shift left, and long lines in the sibling harnesses get rewrapped, which suggests the style's line limit or wrapping rules have changed.

I will stop breaking after the assignment, open cli::ParseRequest( on the first line, and put the braced list on two indented continuation lines. I am not hand-tuning the layout. I am taking whatever the formatter produces, so the file stays stable on the next format run. The arguments, their order and their text stay exactly as they are, and nothing else in the file moves. The time, offset, catalogue and support files need the same pass. No new test is needed. The fuzzer's existing checks should behave the same, and a clean format check plus an unchanged build is the thing to confirm.